The network-address formatter carries its own private routine for turning an octet into decimal text, which duplicates the project's shared decimal formatter. Formatting should go through the one shared routine, so there is a single implementation to maintain, while the output stays the same as today.

Right now inet_neta2 calls the static helper dec_text_small. It writes an octet of 0..255 as one to three decimal digits straight into buf at pos, with no end mark, and returns the count. The project already has a general decimal formatter, dec_text, with a buffer size DEC_TEXT_SIZE, so this helper is a second copy of the same logic. I drop it and call dec_text.

I can't be sure dec_text writes only the digits. It may add an end mark or need a larger buffer than the "three digits, a dot and the end mark" room that the left <= 4 check guarantees. So I format into a local digits[DEC_TEXT_SIZE] array and memcpy only n characters into buf. That keeps the bound on buf exactly as it is. This needs dec_text to return the digit count without the terminator, which I still have to confirm, along with the header that declares dec_text and DEC_TEXT_SIZE and the include for memcpy. Tests should check octets 0, 9, 10, 99, 100 and 255, the dot placement, and the nullptr return when the buffer is too small.